In the form designer, non-visual component markers such as a TTimer's are placed and hit-tested like controls. They should also move like controls: dragging with the mouse and nudging with Ctrl+arrow keys. When a marker moves, its on-screen drawing should follow straight away, with no stale image left behind.

The designer's constructor wires callbacks from FDotManager: the modification handler sets ModifiedFlag and calls Changed(), and Marks()->OnPaintBelow calls PaintMarkers. Nothing reacts when markers move, so after a drag or nudge the marker layer is not invalidated and keeps drawing the old spot. I probably need the dot manager to raise an OnMarkersMoved event when it moves marker components. The designer subscribes to it and calls InvalidateMarkers(). That keeps repainting in the designer, which owns PaintMarkers, rather than making the dot manager repaint the marks layer directly. The move logic in the dot manager itself still needs a look to confirm it fires the event for both the drag and the keyboard paths.

A test should drag the Timer marker from {310,210} to {340,230} and expect it at {330,220}. It should then press Ctrl+Left and expect {329,220}. While here, I drop the unused Before counter in SelectComponentsInRect, which only existed to be cast to void.